Playlists have no way to fill in their titles from the music files' own tags. Users want a "Titles from Tags" command that gives every readable file on a list the #EXTINF line its tags make, in place of the one it has, makes the list extended, and can be undone in one step. Missing files, files that are not music and web addresses should keep the lines they have. Files dropped onto an extended list should also arrive already titled, and in the order they were dropped, so an extended list never gains bare entries.

The playlist object can open, edit, drop onto and undo a list, and the tag-reading tests already show that the project can turn a file's tags into an "#EXTINF:seconds,Artist - Title" line. These two abilities are not joined. A list never asks for tags. Files dropped onto a list that starts with "#EXTM3U" arrive as bare paths, and the only way to get titles is to type them. The header now declares titlesFromTags(), isReadingTags() and a progress signal, and append() is documented to tag new entries on extended lists. This test file has to pin all of that down.

Reading tags means opening every file, so it has to happen off the interface thread. The list therefore changes some time after the call. In the first test I call titlesFromTags(), check isReadingTags() straight away, and then wait with QTRY_VERIFY for it to go false. I do not poll the model for an expected title. Doing it that way also covers the busy flag. The whole result should be one undoable step, so I compare M3UFile::format byte for byte after the change, after undo and after redo. After undo, isChanged() must be false again.

The sample list is built to hit each edge case. A missing file, /m/gone.mp3, keeps its lines. a.wav has an "#EXTINF:9,Old" line and an "#EXTGRP:g" line. The old #EXTINF must be replaced by "#EXTINF:2,Ann - Song" and the group line must stay. b.wav is given by absolute path and has no tags, so it should get "#EXTINF:1,b", with the file's name standing in for a title. c.mp3 holds text rather than music, so it keeps "#EXTINF:7,Kept". An http address stays untouched. The file has no header at first, so "#EXTM3U" must be put first. I also check titlesOf the model, so the displayed titles follow the new lines. The silent WAV lengths of 2000 ms and 1000 ms give the seconds 2 and 1.

For drops, the risk is ordering. Tag reading is asynchronous, so a drop that needs tags could land after a later drop that needs none. The header describes a dedicated thread pool working one job after another for this reason. A general pool or QtConcurrent::run would let jobs overtake each other. The test makes three drops. The first is a.wav, tagged with a title only. The second is b with its own "#EXTINF:5,Mine" line. The third is b with no lines of its own. Once the count reaches 3 (QTRY_COMPARE), I check the ownLines of each entry in order. The title-only tag should give "Only a title" with no artist separator, and entries that bring lines must keep them. The same drops on a plain list, with no header set through setContent, must pass through unchanged, with empty lines for the first and third.

Both tests need silent WAVs and a way to tag them. Those helpers currently live privately in the tag-reading test, so I move them into the shared test support as silentWav and tagFile. The tag test then uses silentWav in place of its local wav. The EightBitText include in this file looks unused now, so I probably drop it. That still needs a quick build check.

On the implementation side, the list probably needs a guard against entries being removed while tags are read. The header says those are left out. Closing a list mid-read needs a way to stop the workers, which is what stopReadingTags and the shared stop flag are for. These tests do not cover removal or closing during a read, so I leave them for later.